Creating the instance store is too expensive: it builds and zero-fills all 250 instance records, roughly 80 MB, even though most runs hand out only a few numbers. Creating the store should cost little. Each record must still start at its default when its number is handed out, and numbering and release must behave as they do now.

Today `construct()` allocates the whole array with a value-initialising `new[]` held in a `std::unique_ptr`. That touches every record up front. `new_instance` then calls `reset_to_default` on the record it hands out, so that record is reset a second time. A record cannot be reached before its number is issued, so the up-front work buys nothing. I could drop the `()` and default-initialise instead. But if `INSTANCE_RECORD` has a non-trivial constructor, that would still run across all 250 records. So I'll take raw storage from an aligned, nothrow `::operator new`. In `new_instance` I'll build only the handed-out record with `std::construct_at`, and only then advance `last_`.

Without the `unique_ptr`, the class owns a raw pointer. Copying has to be deleted, and a destructor must release the store. A shared `release()` helper destroys records 1..`last_`, frees the storage with the matching alignment, and resets the pointer and `last_`. `destruct()` uses it as well. When `last_` is -1, nothing is destroyed. Tests should pin down that a handed-out record is at its default and that numbers stay sequential. They should also check that the store frees its storage both when the last use is dropped and when the store is destroyed without `destruct`.